Several test files each walk the window's menu bar to find a menu or an entry in it, and they disagree: some match entry text exactly, others by its start. The shared Studio test harness should find a menu by title and an entry by the text a user reads, so tests stop duplicating this and behave alike.

Today one fixture has its own menu(title) and action(menuTitle, text), which compare the entry text with ==. Editor::editAction and another fixture's editAction each loop over the menu bar, skip everything but "&Edit", and return the first entry whose text startsWith the argument. Prefix matching is what the Edit cases need, because an undo entry's text carries the command name ("&Undo Add Keyframe"). I am putting menu() and menuAction() on Studio, next to button() and timelineCheck(). Both return nullptr when the menu is absent or no entry matches. The header gets forward declarations of QAction and QMenu, and the QMenu/QMenuBar includes move into the Studio source.

The helpers that copied the loop become one-line forwards. The first fixture's action() switches from exact matching to prefix matching. So I need to check its callers: a prefix could now hit an earlier entry that merely begins with the same text. That fixture probably still needs QMenu for recentMenu, so only QMenuBar goes from it; the others drop both includes. The existing tests should keep passing. A check should also pin down that "&Undo" resolves to the full undo entry and that a missing menu title yields nullptr.